The test helper that launches a program under test fails outright if the process does not start on the first try. Under a loaded machine (for example a full run under Wine) this makes tests flaky. The failure message also gives no reason. Occasional refusals should be tolerated, and the reported failure should state why the start was refused.

Right now the Program constructor calls CreateProcessW exactly once, with the temp directory as the working folder. If that call fails, it records ADD_FAILURE with only the exe path. A transient refusal from a busy system therefore becomes a test failure. The message gives no clue whether the cause was a missing file, access, or resources. I want a small bounded retry: up to three attempts, sleeping 500 ms after each failed one, returning as soon as one succeeds. After every failure I capture GetLastError, so the final message carries the error code of the last attempt. Retrying forever or adding a configurable policy would be overkill for a test helper, and a fixed count keeps a genuinely missing executable from hanging the suite for long.

One edge case: a persistent failure now costs about 1.5 seconds before it is reported, which is acceptable. The startup structure and the command line buffer are reused across attempts. That is probably fine, but CreateProcessW may modify the command line in place, so it is worth a look. The destructor should behave as before when info_ stays unfilled after total failure.